The event pump still sends the page many events it never uses. For an exchange the page is not following, every raw frame goes out, and so does every delta, including deltas that do not touch the listed summary. These only add weight to each "proxy-events" batch. Batches should carry only what the page needs: the summaries, output deltas that advance a listed summary, and everything for the one exchange it shows in full.

Today `drop_superseded` walks the batch backwards and records, for each exchange, the index of its last summary. For a non-summary event, a frame or a delta, it drops the event only when a later summary of the same exchange exists and the exchange is not `followed`. A frame of an unfollowed exchange with no later summary in the batch therefore still goes out, and so does any delta of it. The page only shows frames and deltas in full for the followed exchange. For the others it uses only output deltas (text, reasoning, tool calls), because those move the listed summary on. I want to broaden the rule rather than add a second pass: `about()` already classifies each event, so it can also mark a delta as `listed` when `decode::is_output` says it is output. The drop test then becomes "not followed and either replaced or not listed". Frames are never listed.

The rule no longer only drops superseded events, so I am renaming the function to `drop_unused` and rewriting its comment and the `run_event_pump` comment to describe the page's needs. "Cleared" stays a barrier, and the summary handling stays as it is. The pump's tests currently publish frames with no follow set, so under the new rule those frames would be dropped. They need to publish text deltas instead, and the expected JSON changes to the delta form. Tests of the new rule should check these cases: frames and non-output deltas of an unfollowed exchange are dropped; output deltas are kept unless a later summary replaces them; everything is kept for the followed exchange.